Right now the backup page is the only place that can phrase the sentence about where regular backups are kept and the example path of a synchronised cloud folder. Whatever system the app runs on, it shows the same hard-coded paths or drive letters. Those texts should come from the platform layer and reach the page through the instant backup status. Then each build shows wording and a home-folder example that match the user's machine.

At the moment `get_instant_backup_status` fills in the local count and folder, and the synchronised folder count and path when one is configured. It carries nothing that describes the system's folders, so any such wording has to live on the screen itself. The platform layer already resolves `USERPROFILE`, else `HOME`, in `documents_dir`. I'll factor that lookup into a shared helper and add a platform function that returns two texts. One is the backup-location sentence. The other is an example synchronised folder under the home folder, falling back to "~" when neither variable is set, and passed through `replace_invalid_utf8`. A per-platform function is a better fit than extending the status code with conditionals, because another build can then supply its own texts without the backup code knowing about systems. The status struct gets two new string fields. They also need entries in the form or serialisation mapping, or the page never receives them.

In the instant backup tests, the expected `InstantBackupStatus` values grow by those two fields in both the configured-cloud case and the unconfigured case. I'll take the expected values from the same platform call rather than hard-coding strings. That way the tests check that the status really passes the platform texts through and stay valid if the wording changes. They still check counts, folders and directory creation as before.